The test that checks the console front end reads settings but never writes them quietly skips itself when the quovix-cli binary is missing. A build problem then looks like a pass. If the binary is absent, the test should fail loudly and name the missing path.

Right now ConsoleFrontEndReadsButNeverWrites builds the path to quovix-cli under QUOVIX_BIN_DIR. If that file doesn't exist, the test calls GTEST_SKIP. A skip is reported as neither a failure nor a real check. So if the console target stops being built, or lands in a different directory, the promise that the CLI never writes its settings goes unchecked and nobody notices. The binary should always be there when the tests run, so its absence means something is broken, not that the test doesn't apply.

I'm replacing the skip with ASSERT_TRUE on fs::exists(cli) and streaming the path into the message, so a failure says exactly what is missing. It has to be an ASSERT rather than an EXPECT, because the steps after it copy the file into dir_ and would only fail in more confusing ways. The build setup probably needs a look to confirm the test target depends on quovix-cli, so it is always built first.